The Settings command in the main game window only pops up a message saying that the settings and statistics window is not part of this version yet. That window exists now, so the command should open it, or bring it forward if it is already open or minimized. When the main window closes, the settings window should be closed too, and it should store its own ini section after the main window's section is saved. Separately, a pause in play should always end, even if the clock stands still or runs backwards.

Today RunCommand handles cmSettings by calling platform::ShowMessageBox with an information notice, the same way cmTextbase still does. With the settings window available as TSol043, the command should create it when the Sol043 pointer is nullptr, which probably happens in its constructor, given the new TSol043(this, this) form. After that the command restores it with showNormal if it is minimized, then shows and raises it. A single reused instance keeps the player from stacking duplicate windows. FormDestroy writes its own values and calls foundation::SaveAppIni. I delete Sol043 only after that save, so the child writes its section on top of a file that already holds ours. The ordering of the two writes matters, and that is why the delete comes after the save and not before it. I should check that the child's destructor clears the Sol043 global, and that deleting a null pointer here is harmless.

Pause loops until NowMs minus start reaches ms. If NowMs stalls, the loop never ends. If it moves backwards, the unsigned subtraction wraps to a huge value, and the loop simply exits. I'd rather make both cases explicit. I cap the loop at ms / kPumpSliceMs + 2 slices, which is the most it could need, and break as soon as the clock reads less than start. The old comment on kPumpSliceMs talks about an undo pause, which no longer fits the constant, so I reword it to say what the constant is: the slice length.

The tests need updating. The old test that expected two "missing" messages should now expect one, from cmTextbase only. I'm also adding a test that a damaged ini, stats file and text base file still let the game start, deal, and keep ini lines it doesn't own after the window is destroyed.